The contract printing code still reads like the framework it was ported from. Its free functions use capitalised names, while the rest of the Qt code uses lower camel case. The document class keeps an opaque legacy name. Pure text and page-geometry helpers sit under the view folder next to the painting code. Comments still speak of Win32 device capabilities. Newcomers have to learn two styles, and it is hard to tell which parts depend on Qt painting. The naming and layout should be consistent across the printing path and its tests, with no change in what gets printed.

This file lays out and paints contract pages. It defines anonymous-namespace helpers that turn a `std::string_view` into a `QString`, turn a `PageRect` into a `QRectF`, and trim a laid-out line to its visible text. It also has four public entry points: placing text lines in a band, laying out a page, painting a page, and printing one page per ticked offer. All of them use the capitalised naming style. The print entry point takes a `CRodeDoc` and reads `doc.Settings()`. The includes pull the document from `doc/` and the contract text and pieces from `view/`, although composing contract text has nothing to do with a widget or a painter.

Nothing here is a functional bug. The cost is friction. The Qt-facing code uses lower camel case everywhere else, so `PaintContractPage` next to `painter.setClipRect` reads like two codebases stitched together. The neighbouring listing printer has the same mix, and its comments still speak of HORZRES and VERTRES. The header comment on the layout struct mentions H, V and LOGPIXELSY. Those names mean nothing to someone who only knows `QPaintDevice::width()`.

I want to rename in place rather than add lower-case wrappers or aliases next to the old names. Wrappers would double the surface, and callers would drift between the two spellings. Only the project's own code calls these functions, so a clean break is cheap. The same goes for the document type. A forward declaration of `ContractDocument` in the header and a matching parameter type keep the header light, just as the `CRodeDoc` declaration does now. The helpers that are free of Qt painting move under `listing/`, and the document headers move under `document/`. `PrintFont.h` stays in `view/` because it builds a `QFont` for a device.

The header and this file have to change together, or the declarations and definitions will stop matching and the linker will complain. The anonymous-namespace helpers (`toQString`, `toRectF`, `visibleText`) are private, but I rename them too so the file reads in one style. Some names this file calls live elsewhere: `makePrintFont`, `printLineHeight`, `computeContractPage`, `composeContractText`, `contractSignatureBlock`, `creditLine`, and the document's `settings()` accessor. They have to be renamed in their own headers at the same time, and I still need to check every other caller of them. The data member `m_offers` keeps its current name here. Whether the member-prefix convention should change too is a separate question I am leaving alone. The listing printer and its `drawListing` call change alongside this file. `SettingsStore::writeText` and the recording device's `texts()` also change, because the tests use them.

There are a few edge cases to watch. The `contract::kTitle` constant and the `kBodyFontDivisor` and `kTitleFontDivisor` constants keep their spelling, since they already follow the `k` convention. The behaviour of the layout must not move at all. That covers the line-separator replacement, the trailing-space trimming used for centring, the clipping to each band, and the page-per-ticked-offer loop that calls `newPage` only after the first page. I will treat any change to those lines beyond the call names as a mistake.

For tests, the existing layout and paint tests are the right guard. They check that the body starts under the title band and stays inside its own band. They check that the signature block has its expected line count and is centred above the credit. They check that every painted line keeps the body pitch even with CJK fallback fonts, and that placed text is cut at the band bottom. Those tests should only need their call sites and include paths renamed. Their `SampleOffer` helper becomes `sampleOffer`. The PDF word-extraction helper in the print test is worth moving into a shared test-support file so other print tests can reuse it.